The batch mode of this tool can only save its plot as a .bmp or .png, at exactly the on-screen pixel size. That is poor for papers and slides, where a vector picture or a sharper, larger raster is needed. The `--plot` option should also accept .svg and .pdf, and the batch run should honour the program's picture scale, so a PNG can come out larger with the same drawing. Other tools in the suite get the same ability.

Right now runBatch builds a surface::Surface of kPlotWidthPx by kPlotHeightPx, passes it to runTremora, and afterwards, if the plot was drawn and `--plot` is set, calls plot.save with just the file name. The surface only holds a QImage, so an SVG, a PDF or an enlarged PNG cannot be produced from it. Any of those would have to be redrawn from the shapes that made the picture. The surface can keep that shape list, but only if asked before drawing starts. For that reason I read the plot file name once, up front. If Surface::needsShapes says the name and scale require it, I call keepShapes before runTremora draws anything. Then I pass the scale into save. runBatch gains a scale parameter, and its caller, probably the main entry point, has to supply it. The help text for `--plot` lists the new extensions.

I do not keep shapes unconditionally. Recording every primitive costs memory and time for the plain 1× bmp/png case, which needs none of it. Testing `!plotFile.empty()` replaces the `isSet("plot")` check, so an option given with an empty value no longer triggers a save. The "no plot drawn" path still only reports why. The surface tests should pin down that needsShapes is true for .svg, .pdf (case-insensitive) and a scaled .png, and false for a 1× .png and for "x.svg.bmp". They should also check that saving such a file without kept shapes throws, and that a scaled copy matches the exact picture block by block.